Restoring an archive decodes its block chunks one after another on a single thread. Only the write of the previous block overlaps with the decode, so a multi-core machine restores no faster than a single core. Restoring should decode several blocks at once, up to the CPUs the process may use. The file must still be written strictly in archive order, and every message, progress mark and abandoned file must come out exactly as in a one-block-at-a-time run. Running short of memory should slow the restore down rather than fail it.

Today the walk reads a block chunk into `packed`, checks its checksum and decodes it into one of two `unpacked` buffers. It then hands the write to a `BackgroundTask` and flips `side`. `settle` joins that thread, reports a failed write and moves the bar. The walk calls `advance_bar` after any data chunk, unless a write is still pending. So at most one block is written while the next one is decoded. The decode itself, the expensive part, stays on the walk thread. The existing comment records that reading ahead on a third thread did not help. The cost is in decoding, so that is what I want to spread across threads.

I will replace the two-sided buffer with a ring of slots, `MAX_WORKERS + 2` of them, fed to a `WorkerPool`. Each slot owns its packed and unpacked buffers and a `PoolJob`, and every slot after the first a `MatchTable`. The first slot uses the process's own table and needs no allocation; later slots get huge-page memory for theirs. Reading and the checksum stay on the walk thread, because the read was not the bottleneck and keeping it there keeps file access single-threaded. Workers only decode. The walk writes blocks in order through `finish_oldest`, which makes a write failure and a decode failure surface at the same point as before. I prefer this to giving the writes to a worker, because reporting order is the point: a failure that appears after later blocks were read must still read as if nothing past it had happened.

The ordering rules need care. Anything that is not a block chunk of the current file settles all blocks in flight first. Every failure path in `block_chunk` goes through `still_restoring`, so its message comes after the earlier blocks, or not at all when one of them already abandoned the file. When the oldest block fails, `finish_oldest` abandons the file. The blocks after it are then only returned to the free list, since `output` is null. `reader->restored` now grows when a block is submitted, so each slot records `restored_after`. That value gives both the write offset and the bar position, which means `advance_bar` has to take the count as a parameter. Stored chunks are never deferred, so `data_chunk` moves the bar for them directly, and the walk's generic bar call goes away.

Memory is the other edge. If a slot's table cannot be allocated, `slots_allowed` is capped at the slots made so far. If a slot's buffers cannot be reserved, I settle everything, drop the other free slots' buffers, set `slots_allowed` to 0 and retry with this slot alone. Only if that retry fails does the old "not enough memory" abandon happen. Every early return has to put the slot back on the free list, or the ring shrinks. Empty payloads and empty blocks keep pointing at the slot's `spare` byte.

Lifetime matters too. The pool is declared after the slots so it is destroyed first, and every submitted job has run before any slot's buffers go. That makes `~Reader`'s `finish_background` unnecessary. `worker_count`, `slot_count` and the pool itself come from the platform layer, which replaces the background task; the packing side moves to the same pool.

Tests should restore multi-block files and compare the bytes, both with several CPUs and pinned to one. A corrupt stream in a middle block, with later blocks already submitted, should print exactly one decompression error and abandon the file. A checksum mismatch or a truncation after blocks in flight should keep the old message order. The progress bar should reach the same mark count, and archives mixing stored and block chunks should restore correctly.